The overview (quick view) commands are not reachable from the main window. The system browser, the general system editor and the menu entries for "overview per system" and "overview per key" all exist, but choosing them does nothing. The general editor's status request also goes nowhere. These should open the right overview or quick-keys status so users can inspect a system's assignments from wherever they are working.

In build_window, mainform wires editor_host signals to the system browser and to default_path, but it never connects the overview requests. The browser's overview_requested and overview_per_key_requested signals, the general editor's overview_requested and status_requested signals, and the overview menu actions in menus_ have no receivers. The overview logic probably belongs in its own command object, next to file_commands and scanner_commands. So I create a qview_commands owned by the window. I give it the workspace, the browser and the editor host so it can work out the current system and key. This keeps mainform a wiring layer and does not add more slots to it. The status request goes to scanner_->system_quickkeys, because that feature already lives in scanner_commands.

I need to include the qview_commands header, and form_general for its signal pointers. This depends on editors_->general_editor() returning a form_general pointer that exists by the time build_window runs, which I still need to check. Both menu actions fire QAction::triggered, which passes a bool. The overview slots have to accept or ignore it, so their signatures need a look. A test should check that each browser signal, editor signal and menu action opens the matching overview, and that the status request opens the quick-keys status.